Lower-casing text that contains emoji or other characters at or above U+1F000 still looks up a case mapping for each of those characters, even though none of them has a lower case. Such text should lower-case faster, with output identical to QString::toLower.

Today writeLowerCased special-cases U+0130, which becomes 'i' followed by U+0307. Code points below kTwoByteEnd go through the twoByteLowerCase() table, and everything else calls QChar::toLower. So every supplementary character, which is typically emoji in chat or social text, pays for a call into Qt's case tables only to come back unchanged. From U+1F000 upward there are no cased characters, so that call is pure overhead. I'll add a constant kCaselessFrom = 0x1F000 next to kBroken and write any code at or above it straight out with writeUtf8. The check goes after the U+0130 test, and I'll update the comment to say why.

Extending the table to cover these code points would cost a lot of memory for no gain. Choosing 0x1F000 rather than 0x10000 matters: the astral range below it holds cased scripts such as Deseret, Osage and Adlam, and those must still go through QChar::toLower. A test should check that emoji and code points near 0x10FFFF come out unchanged, that U+1E900 Adlam capitals still lower-case, and that U+0130 is unaffected.